When decoding a frame runs out of memory, the decoder keeps a half-built beam as its current state. When reporting words fails, those words are lost. Either way a retry cannot recover cleanly. A memory failure should leave the search as it was before that frame, and a failed report should keep its words for the next report.

Today decode_frame creates a fresh table and runs expand_frame into it. It then frees the old table and makes the new one current before checking the status, so an out-of-memory failure leaves only part of the beam in place. epsilon_closure then runs on d->table after the swap, so a failure there also leaves a half-closed beam. I will run expand_frame and epsilon_closure, which now takes the table explicitly, on the new table, and make it current only when both succeed. On failure I free it and keep the old one. The frame counter still increments, and I will say so in a comment.

The emptied beam is different: the empty table still becomes current. That is why the doc says it stays empty and later calls fail with 6 until a reset.

collect_decided currently moves the emitted mark after it builds the list. I will have it return the last node instead, and move the mark in move_emitted only after the words are actually handed out.

The header comment needs the new wording, and it will name STEP_BEAM_FRAME in place of the removed local FRAME_STEP. I still need to check where that constant is defined.

Tests should cover four cases:
- injecting an allocation failure in expansion or closure leaves the decoder's next output identical to that of a run without the failure;
- a failed report re-reports the same words;
- the counter advances on a failed frame;
- an emptied beam keeps returning 6.